The rules for reading data file keys live in several places. These are how a speed unit name maps to a factor, whether a unit is known, how a flag is read, and what a speed key defaults to. The ride reader, the shared reader and the checker each carry their own copy, so they can drift apart. Keep one rule set that all readers and the checker use.

Today the ride reader has a file-local speedUnitFactorOf taking a std::string, where an unknown unit counts as 1.0. The checker keeps its own static unitKnown over speedUnitNames and its own loop that sets speedUnitFactor_. The rule that a flag is 1 only when the number read is exactly 1 is written out in the ride reader, in integerOf and in the checker. The speed default of key.number divided by the factor appears in both the ride reader and the checker. The checker also falls back to a hard-coded "SI" for an unknown unit. I want to take that fallback from key.defaultText instead, which is probably the same text.

I am moving the unit lookups into the key-table source next to speedUnitNames, taking std::string_view. This lets both std::string and literal callers use them. The small flag and default helpers can live inline in the header. An empty or unknown unit must still give 1.0, and a flag of 2 or -1 must still read as 0. Tests should pin those cases, and also check that a speed default of key.number gets divided by, for example, the mph factor.